The file server's script commands trust whatever a script hands them. A null string goes straight into assign, path and file-node calls. A failed setassign is silently ignored. getassign can answer with a null string for an unknown name. createfilenode accepts any name, including ones the object tree cannot reach and ones already taken under /sys/share/files.

Bad script input should end the command as a clear script error rather than a crash or a quiet no-op. Reading an unknown assign should give an empty string. This should match how the tree, file node, preference and environment commands now treat script arguments.

Right now every command in this file pulls its arguments with cmd->In()->GetS() and forwards them unchecked. n_setassign passes name and path to SetAssign and throws away its result. n_getassign passes the argument to GetAssign and hands the result straight to SetS. n_manglepath and n_fileexists forward a possibly null path. n_createfilenode forwards a possibly null name to CreateFileNode and returns whatever comes back. A script is outside data, so a null or malformed argument reaches the server methods unchecked, and some failures disappear without a word.

The tree, file node, preference and environment command files are moving to shared argument guards from kernel/ncmdguard.h: nCmdGetS, nCmdGetNonEmptyS, and n_cmd_check, which ends a command as a script error with a formatted message. I use the same helpers here rather than hardening nFileServer2 itself. C++ callers are trusted, and the script boundary is where the checks belong, so every command file ends up behaving alike.

Command by command:
- setassign needs a non-empty name; the path only has to be non-null. SetAssign's return value then decides success, and the message calls a rejected name "no assign name". I assume from that use that SetAssign returns false for a name it refuses, but I should confirm what it actually rejects.
- getassign maps a null result to an empty string, so scripts always get text back.
- manglepath and fileexists only need the null guard.
- createfilenode takes the most care. It checks the name with nRoot::IsValidName, the same check n_setname now uses. It builds "/sys/share/files/" plus the name and refuses the name if nKernelServer::Instance()->Lookup finds an object there. It also treats a null return from CreateFileNode as an error.

The existence check has to happen up front because otherwise a taken name probably either returns the old node or fails somewhere deeper. That is why this file now includes kernel/nkernelserver.h. Messages truncate names with %.64s so a long script string cannot flood the log.

A test should pin down the following:
- setassign with an empty or null name is a script error.
- setassign with a name SetAssign refuses is a script error.
- A valid assign round-trips through getassign, and an unknown name reads as "".
- manglepath and fileexists refuse a null path.
- createfilenode refuses "", "..", and a name containing '/'.
- The first createfilenode with a fresh name returns a node; a second call with the same name is a script error.

I still need to check that the doc comment above n_setassign, which is not part of this edit, matches the new behaviour.